Request fields that take a plain number turn away `true` and `false` with "must be a number", but the rect corners and `"pad"` take them as 1 and 0. The JSON library's own typed read also turns booleans into 1 and 0. So the same value works in one numeric field and fails in the next, depending only on which field it is in. Every numeric field should accept a boolean as 1 or 0. The refusal wording for values that really are wrong should stay as it is for each field.

Today there are two readers. `number_at` refuses anything that is not `is_number()`, and that includes booleans, with "must be a number, not …". `number_or_bool_at` first maps a boolean to 1.0f or 0.0f and otherwise refuses with "must be a number or a boolean, not …". Both pass real numbers to `float_number`. `read_rect_item` uses the second reader for the four rect elements and for `"pad"`. The plain reader is probably used for other numeric fields elsewhere in the file, and those now reject booleans even though the library's typed read would convert them. The only real difference between the two readers is that extra boolean branch, plus the wording of the refusal.

I'll merge them into a single `number_at` that always converts booleans. It takes an optional description of what the field expects, defaulting to "a number", and uses it only in the refusal message. I'll put the "a number or a boolean" text in one named constant so the rect, pad and `color_component` messages can't drift apart. I prefer this to keeping two functions, because the behaviour difference between them is exactly the inconsistency I want gone. Only the message needs to vary per field, so only the message becomes a parameter. `color_component` keeps its own truncation and integer-range logic; only its refusal text moves to the shared constant.

Every existing `number_at` caller picks up boolean acceptance, so I still need to check those call sites for any field where a boolean should stay an error. Non-boolean, non-number values such as strings, null, arrays and objects must still be refused, with the same text as before.

Tests should cover:
- `true` and `false` in a former plain-number field, read as 1 and 0.
- A boolean in `"rect"` and in `"pad"`, still giving the padded rectangle.
- A string in each kind of field, producing "must be a number, not …" or "must be a number or a boolean, not …" as it did before.